The native-window test that checks the main window is fixed in size and owns the About box inspects the main window only after the dialog has finished running. The fake display's windows are no longer kept alive by the test: each should live only until its dialog closes. After that, the checks would read a window that no longer exists. The test should check the main window's shown state, fixed size (558 by 251) and lack of a parent while the dialog is still open, so it stays valid as window lifetimes get stricter.

Right now WindowsAreFixedInSizeAndTheAboutBoxBelongsToTheMainWindow runs a CModalScript that opens the About box and checks it. Then it presses Escape, and only after script.RunDialog(dlg) returns does it assert Main().m_bShown, Main().m_fixed == CPoint(558, 251) and Main().m_pParent == nullptr. That only works if the fake display keeps every CFakeWindow alive for the whole test, which the comment on m_windows currently promises ("the test keeps them alive"). I want each fake window to live only until its dialog closes. That probably takes a change in the fake display or window code, which I still need to look at. Once it is in place, touching Main() after RunDialog would read freed memory.

The simplest fix is to move the main-window checks into the first step of the script, just before sending IDM_ABOUTBOX. By then the main window exists, is shown and has its fixed size. I considered keeping the windows alive longer or copying their state out. But either one would undo the point of modelling real lifetimes, and checking during the dialog is what the test means anyway. I also make pAbout a local pointer to const inside the step that uses it. Nothing outside that step needs it, and holding it past the step would invite the same dangling use. I update the m_windows comment to describe the new lifetime.

The test should still pin down that the main window is shown, has minimum equal to maximum equal to its client size, and has no parent. It should also check that the About box is shown, is parented to the main window and is fixed at 411 by 83. All of these are read while the windows still exist.